Translators working on the main window's menus get no hint of where each string appears. Items such as "&Portrait Screen" and "Copy &Portrait Preview" are easy to misplace, and without knowing which menu an item belongs to, they cannot keep the accelerator letters within that menu from clashing. Each menu caption should carry a note that names its menu. Separately, the screen views' accessible description hard-codes "Shift+F10" in English inside a translatable sentence. That key name should come out in the user's language and in the same form as shortcuts shown elsewhere.

In `CreateMenus`, every caption goes through `tr()` with no translator comment. The menu bar entries, the File items, the "Save Pre&view of" submenu and its three screen entries, the matching "Copy … Preview" entries, and the View items all reach the translator as bare strings. Some differ by a single word: "&Portrait Screen" sits in the Save Preview submenu, while "P&ortrait" is under View. Accelerators only have to be unique within one menu, so a translator who doesn't know which items share a menu cannot choose letters sensibly.

I plan to attach a `//:` comment of the form "menu: <menu name>" directly before each `tr()` call. lupdate picks these comments up as translator notes. The top-level captions get "menu: Menu Bar". "Save Pre&view of" and "E&xit Velmora" get "menu: File". View's "Preview &All Screens..." gets "menu: View". I'm using a fixed prefix plus the English menu name, rather than free-form prose, so translators can sort or filter by it and see exactly which strings share an accelerator space. I'm not using `tr()` disambiguation arguments because those would change the message identity and orphan existing translations. A comment leaves the lookup key alone.

The awkward part is the two aggregate initializers, `screens[]` and `views[]`. A `//:` comment attaches to the next `tr()` that lupdate sees. That means each `tr()` inside an initializer row has to start its own line with its comment just above it. Inside `screens[]` in particular, the save caption belongs to "Save Preview of" and the copy caption belongs to "Edit", so one comment per row would be wrong. I'll break those rows apart even though they become longer.

In `NameControls`, the screen views' accessible description reads "Shift+F10 or the Menu key: save or copy the screen". The key name is frozen in English and the translator is left to decide whether to localise it. I'll turn it into "%1 or the Menu key: …" and fill `%1` with `KeyText(Qt::SHIFT | Qt::Key_F10)` from `widgets/qt_text.h`. I'm relying on that helper to render the combination as a native-text key sequence, so it matches how Qt labels shortcuts in menus. "the Menu key" stays as words because it is a description rather than a key sequence. Changing the source text makes the old translation obsolete, which I accept. Translators will have to keep `%1` in their version.

The same problems exist beyond this file. The actions that `DocumentActions` and `XmlLinesPage` add to these menus need the same "menu:" comments, or the File and Edit groupings will be incomplete. The preview form also hard-codes key names such as "F4 or Alt+Down", "Up and Down", "Page Up and Page Down", "Shift+F10" and "F10" in its descriptions and captions, and those should be switched to `%n` placeholders in the same way. I'll check whether `qt_text.h` already exists or still has to be written.

For tests, I'd check that each screen view's accessible description contains the text for Shift+F10 and contains no leftover "%1". Running lupdate over the sources and confirming that every menu caption has a "menu:" comment would catch an initializer row whose comment ended up attached to the wrong `tr()`. While working on the view buttons, it's also worth pinning down that the four view switches report themselves to accessibility as radio buttons, since exactly one view is shown at a time.